Every fuzz target carries its own copy of the same two pieces of boilerplate: a small abort-on-failure check helper and a lazily run block that silences logging. The copies drift and clutter each harness. Shared fuzz setup should live in one place so each target stays short and consistent.

This harness feeds arbitrary bytes as a /proc stat line through a fake ptrace connection. It defines its own Require in an anonymous namespace, which prints the message to stderr and aborts when the condition is false. At the top of LLVMFuzzerTestOneInput it also runs a function-local static lambda that sets logging_dest to LOG_NONE and calls InitLogging once. Several other fuzz targets contain the same text word for word, so I am moving both pieces into a shared fuzz support header under the wrenfold::fuzz namespace. Here I pull Require in with a using-declaration so the existing call sites compile unchanged, and I call TurnOffLogging in place of the static block.

TurnOffLogging has to keep the run-once behaviour, since it is called on every input. It should probably keep that guard internally as a function-local static. Require has to print the message and abort just as before, so fuzzer crash reports do not change. One target uses a three-argument Require that also takes a JSON string. That one stays local because its signature differs. The build rules for each fuzz target probably need the new support source or library added, and that still needs a check.